Adding or changing a table in the SNMP module means touching shared code in several places. The iteration and registration logic knows the association table's record fields by name and picks between two fixed index shapes. Every data-source library also keeps its own copy of the row-block layout and of the code that makes its symbols global. A table should instead be declared once, from a single registration line. Its index layout should be described by the table itself, and the block layout should live in one place. Mistakes such as wrong callback order, a mismatched record type or out-of-order columns should fail the build, not misbehave in snmpd.

Today each fetched row lives in one malloc'd block: a 32-bit reference count, the record, then a 32-bit cursor. The iteration header computes those addresses itself through `count_size`, `cursor_size` and `count_of`. `set_indexes` branches on `IndexStyle::ClientAndMac`. In that branch it casts the record to `qv_wlan_ass_entry` and sets `first_index` and `qvClientMac`. Every other table gets the cursor as its single integer index. `prepare_registration` branches on the same enum to choose between `ASN_INTEGER, ASN_OCTET_STR` and plain `ASN_INTEGER`. The data sources repeat the layout knowledge in `qv_free_ref_mem`, which steps back one `uint32_t` from the record, decrements and frees. Each of them also repeats the dladdr/dlopen promotion to global scope.

The trouble is that the index shape is an enum tied to one concrete record type. Any new shape means another branch in generic code, and that branch has to name yet another struct. I could keep extending the enum, but that keeps generic code coupled to every table. I would rather describe the index as data. Each table gets a short array of index parts, each holding an offset into the record, a length and an ASN type. `set_indexes` then walks those parts alongside the agent's index varbind list, one varbind per registered type. `prepare_registration` passes the first type, then the second or 0, then a terminating 0. A cursor index becomes an ordinary part whose offset is `sizeof(R)`, with length `sizeof(uint32_t)` and type `ASN_INTEGER`. That works because the cursor sits right after a record of `record_size` bytes. For the association table the parts become `first_index` and `qvClientMac` by `offsetof`, so its varbinds should come out as they do now.

The block layout itself belongs in the shared data-source kit, so the module and the libraries agree by construction. I'll use its count and cursor accessors here, and let `qv_free_ref_mem` call the kit's release. I still need to check that the kit's release keeps the present semantics: decrement only when above zero, free at zero. The promotion to global scope moves into the kit too. The callers keep their log messages and read `dlerror()` on failure.

Each table's definition and its C entry points should come from one macro invocation. That invocation takes the table name, OID arc, entry kind, record type, column X-macro, index X-macro and the three callback names. The macro builds the accessors, the column array and the `TableDef`. It also builds `initialize_table_*`, the handler, the first/next data-point functions and the context callbacks. Static asserts catch the mistakes that would otherwise only show at runtime. These cover columns out of number order and more than two index parts, which the registration call cannot pass. They also cover `get_first`/`get_next` functions for the kind that fill a different record, and callback names given in the wrong order, checked by their suffixes.

Other code has to follow. Column X-macros gain an offset argument, and the column list macros take `_TABLE_COLUMNS` names. `Kind` becomes `ValueType`. `table_oid_length` becomes `root_oid_length`. `TableDef` members lose their `_cb` suffixes. The floor test also drops `QV_TABLE_OID` for the literal OID. I should grep for remaining uses of `IndexStyle`, `count_of` and `tables/qv_tables.h`.

Tests should pin down three things. A walk of the association table must yield the same two-part index, integer then MAC, as before. A cursor-indexed table must report the cursor value as its index. `keep_row` plus two releases must free the block exactly once. It is also worth a compile-fail check that swapped callback names or a wrong entry kind are rejected.